Every window that asks the user a question or shows a message goes through one process-wide dialog helper, and the tests script answers and read back what was asked through that same static state. Answers queued in one test can leak into the next, nothing ties a window to the dialog provider it uses, and a dialog that pops up with no scripted answer goes unnoticed. Each window should receive its dialog provider when it is built. Each test fixture should own a scripted one, and a test should fail if any dialog appeared without a prepared answer.

Today the Form5 test drives its message boxes through static calls on `Dialogs`. `Dialogs::setNextAnswer` queues answers, `Dialogs::record()` returns the texts that were shown, `Dialogs::clearRecord()` runs in `init`, and `cleanup` checks `Dialogs::pendingAnswers()` is zero. The windows themselves, `Form5`, `Form11`, `Form4`, `Form3` and `Form1`, are built from a store and some options only. Whatever dialog they raise must be reaching the same global. Because the helper `answer` only forwards to that global, it is declared static.

That global is the problem. The state outlives any one test, so a leftover answer or a stale record can affect the next case, and only the manual `clearRecord` holds it back. No window can be given a different provider. Under this shared state the tests can confirm that every queued answer was used, but they cannot tell when a window showed a dialog with nothing queued. That case probably falls through to some default answer.

I could keep the static and add a stricter reset. But the windows would still be hard-wired to it, and the static calls suggest nothing better. I would rather pass the provider in. Each window constructor takes a dialog reference right after the store: `Form5(*db->store, dialogs, modes)`, `Form11(*store, dialogs)`, `Form4(*store, dialogs)`, `Form3(*store, dialogs, *folders, ...)`, `Form1(*store, dialogs, *navigator)`. The tests own a scripted instance from the test-support namespace, and its API keeps the old names as member functions (`setNextAnswer`, `record`, `clearRecord`, `pendingAnswers`). That keeps the edit to each test mechanical. `answer` stops being static because it now touches a member.

Lifetime is the edge case to watch. The windows keep a reference to the provider, so the fixture member has to outlive them. I declare it before the `unique_ptr` members for the database, store and form. Members are destroyed in reverse order, so the provider goes last, even if `cleanup` never ran. I mark this with a comment so nobody reorders it. The Navigator factory lambda in `returnHidesAndKeepsEverything` captures `this` and must pass `dialogs` too. Form3's factory builds Form3 inside the navigator the same way. Form3 and Form1 also share one provider, so dialogs raised from either window land in one record. The `clearRecord` call in `init` stays, since one fixture object, and with it one provider, serves every test function of the fixture.

Beyond the tests, every production construction site of these windows needs a real dialog implementation passed in. That probably lives where the application builds its windows and navigator factories, and it still needs a look. The interface both the real and the scripted provider share also has to exist in the shell. I need to confirm the windows call it rather than any static leftovers.

For the tests, each `cleanup` checks `pendingAnswers()` is zero and also a new `unanswered()` count is zero. Together these catch a scripted answer nobody used and a dialog nobody scripted. The existing record assertions carry over unchanged. One example is `{kAskAdd, kStored}` after adding a work, with an empty record when the title box is cleared. Another is the two `kAskChange` prompts plus "修改完毕!" on change. A rejected change still yields a second entry starting with "修改失败!". These show the injected provider sees exactly what the static one saw.